Out-of-process iframes are not cut by the scroll boxes that contain their owners. When an iframe belongs to another renderer and sits inside a scrollable container on the parent page, its contents are collected as fully in view, even where the container hides part of the frame or has scrolled it out of sight entirely. Same-process frames are already cut correctly. Cross-renderer frames should get the same treatment. Their elements should be judged against only the part of the frame that the surrounding scroll boxes leave visible, so hidden content is flagged the way a page's own scrolled-away content is.

At present, `collect_document` walks a document's nodes. When a node's `content_doc` points at a child document held in the same snapshot, it computes the owner's inner box with `inside_borders`, cuts it by `clip` and then by `seen_part` (the scroll-box ancestors), and recurses with that seen rect. Each session's turn starts in `collect_session_elements`, which goes through `collect_document_elements` and so passes `clip` as both clip and seen. A frame hosted by another renderer has no child document in this snapshot, so nothing along that walk notices its owner. When that frame's own session is collected later, its seen rect is just its viewport clip, and the parent's scroll boxes never touch it.

The gap, then, is between sessions. The parent's walk is the only place that knows which scroll boxes surround the owner, and the child's turn is the only place that collects the frame's elements. I need the parent's walk to record what it sees of each such owner, keyed by something the capture loop can link to the frame. The backend node id of the owner fits. The capture side has `place->owner` for the frame, and `doc.backend_of(i)` is already computed for each row, so I'll hoist it above the child-document block. I'll add an optional out-parameter, a map from backend id to an optional rect, threaded through the recursion. Passing it as a nullable pointer keeps existing callers unchanged.

I considered asking the browser for the owner's visible rect instead. But the clipping logic, `cut_by_ancestors`, `cut_box` and the scroll-box rules already lives here and is applied to same-process children. Reusing the same branch means both kinds of frame are cut identically. So the branch fires for same-process children as before, and also when a map is given, the backend id is non-negative, and the tag is a frame owner (iframe, frame, object, embed). Inside it, the inner box and the child clip are computed once. `child_seen` is filled only when the clip has area, and reset when what is left has no area. For a cross-renderer owner, the result is stored with `insert_or_assign`, and a nullopt entry means nothing is in view. For a same-process owner, the existing recursion runs, still guarded by `has_area(child_clip)`.

On the consuming side, a small lookup gives the part of the frame's clip that its owner's view allows. If the owner is unknown, the whole clip is returned, so nothing is hidden by guesswork. If the entry is nullopt, the result is nullopt. Otherwise it is the clip cut by the stored rect, which becomes nullopt when it has no area. `collect_session_elements` then needs a `seen` argument, and it should call `collect_document` directly so that `seen` can differ from `clip`.

The capture loop has to keep one map per session and find the parent session's index from `parent_session_id`, since a frame's turn comes after its parent's. It passes `&views[key]` and computes `seen` for each non-page frame. The page's own `seen` is its clip. Edge cases: a frame whose parent session is unknown falls back to its clip. A nested cross-renderer frame inside a same-process child document is still recorded, because the map is passed through the recursion. An owner wholly scrolled out stores nullopt, not an absent entry.

A test should build a page with a scroll box holding an iframe whose document is not in the snapshot. It should check that the stored view is cut at the box's inner edge. The lookup should return that cut rect for the owner and the full place for an unknown id. When the iframe is moved wholly out of the box, the entry should be present but nullopt, and the lookup should give nullopt. The existing collect helper needs the new argument.